A search run on an open dataset should leave the rows on show in place until its first row is found, and callers need to be able to tell that this is happening. A re-sort requested before the search's result appears must also cancel that search, whatever branch the re-sort takes, as happens to a sort not yet finished.

Searches are becoming lazy: the fold search keeps its result apart until it has a first row, or is known to have none, and only then swaps it in. `Reordering()` currently reports only `d->reorder`, so while a search is still pending it says nothing new is coming, even though the rows on show are stale. I will make it also true when the fold's result is pending, through `d->foldPending()`, which fits the documented meaning: the rows on show are the ones from before. `settle` gets the same condition, so anything that needs the result waits for its first row, and no longer.

In `Requery`, `d->fold` is reset only in the branch that reads the table again. The other branch builds its `Reorder` straight from the rows on show. A pending search left running there would be stepped ahead of the sort and put its own result on show before the sorted rows. I will reset `d->fold` next to `d->reorder.reset()`, before the branch, so a search not yet on show gives way in every case, just as an unfinished sort does. The test should check four things during a search started mid-load. `Reordering()` is true and the load is still short of 20 rows. Reading the first field waits until R01 appears and then `Reordering()` turns false. Loading still continues after that.